When an XModem transfer is broken off, the link engine still hands the partial data to its listener as if the transfer had succeeded. This happens when either side cancels or an unexpected byte or bad block header ends it. A half-received config or preset gets reported as received, and a cancelled preset send gets reported as sent. Callers need to tell a complete transfer from a broken one, so that a broken one is reported as a failure for its command and not as a success.

Today the XModem state machine reaches the same completion path whether a transfer ends normally or is cut short. A receive that sees a wrong header or block number sends CAN, logs "Cancel Transmission" and goes to finishing. A CAN from the sender ends the receive with "Transmission Cancelled." A send that gets an unknown reply logs "XModem error: Unknown Package" and completes. In each case the completion count goes up and Data() holds whatever arrived. The engine's OnTransferComplete just switches on kind_ and calls OnConfig(Data()) and the other success callbacks, so partial data is presented as good.

I want the XModem class to remember whether the last transfer ended early and expose that as a read-only query. The flag is set on every cancel or abort path. StartSend and StartReceive reset it, so a new transfer begins clean. The engine then checks it first in OnTransferComplete and calls OnTransferFailed with the kind as the command byte. Having the engine infer failure from the data length would not work: a cancelled receive can still hold whole 128-byte blocks, so the size proves nothing.

The XModem tests should pin the flag down in both directions. It must stay false after a normal send ending in ACK and after a receive ending in EOT. It must be true after an unknown byte while sending, a bad header or number while receiving, and a sender CAN. It must be false again right after the next StartSend or StartReceive. At the engine level, a test should drive a cancelled config receive, a bad-header preset receive and a cancelled preset send. Each should raise transferFailed with the right command and no success event, and leave the engine idle.